RightsCommands currently takes the control's whole CommandPorts bundle, including transfers, history open and file open, though it only ever uses the list pane and the thumbnail cells. Its tests must therefore build failing stubs for ports it never calls. It should ask only for what it uses.

Today RightsCommands stores a CommandPorts reference. It reads only m_ports.list, to get listTag() in ShowProperties, and m_ports.cells, for cells(), currentCell and currentCellIndex in permissionsItemKey, RequestProperties and ShowProperties. Because the constructor wants the full struct, the parts test builds a NoTransfers stub that fails on any download, upload, delete, history or open call. That stub exists only to fill ports the commands never touch. I will have the constructor take a ListPane& and a ThumbnailCells& and store them as m_list and m_cells. The RightsCommands header can then drop its forward declaration of CommandPorts, and the CommandPorts comment should stop listing the rights commands as a user.

In this fixture, buildRightsCommands still builds a partPorts entry, because the control's other parts keep using it. I take a reference to that entry's ports and pass *ports.list and *ports.cells through to RightsCommands. The RightsParts fixture drops NoTransfers and passes fileList and cells directly. Tests should still check that properties and permissions pick keys from the cells when thumbnails are shown, and from the list's rows or the tree otherwise.